The settings window has many tabs, and finding a particular setting means clicking through them one by one. There is also no quick way to see which settings differ from their defaults. Users want a search in the window's button row that finds a setting by name from any page and shows the matches where the tabs normally are. They also want a view of the changed-from-default settings. The search's access key must not clash with any page's keys, and everything must stay visible at the smallest window size.

Today CSheet's constructor builds the button row with the bank label on the left, a stretch, and then the Close button on the right. It has ShowSetting() and a marker frame that outlines a control once it is found, so jumping to a setting already exists. What is missing is a way for the user to ask for one. I am putting the finder, which holds the search label, the field and the changed-from-defaults button, into that row between the stretch and Close. It needs the sheet, so it can show results and call into it, and m_settings, so it can tell what is changed. It goes in a new CSettingFinder class held as m_pFinder, and the header needs a forward declaration. I create it before the Close button so the tab order runs search, then Close, the same as the row reads. A separate dialog or an extra tab would take the search out of reach while browsing pages.

Tests should pin down several things. The search label's access key must be unique against Close and every page's keys, and pressing it must focus "searchField". Typing in the field must make "searchResults" visible. The label, field and button must each get at least their minimum size hint, so no word is clipped. At the small sheet size, the field, the button and the results must all lie inside the sheet's rect.